Two benchmark files carry the same copy-all-texts floor loop word for word. One appends each row's source and translation into a reserved buffer, the other only differs in where its table comes from. That duplication means a fix or tweak to the floor can land in one place and not the other, so their numbers drift apart. I want one shared definition that both benchmarks use, with the measured work unchanged.

Today `CopyAllTextsFloor` in this file takes the table from `kit().table()`. It reserves `Rows * 2 * TextFile::RecordSize` bytes, and each iteration resizes the buffer to zero, appends every row's source and translation, and passes `buffer.data()` to `DoNotOptimize`. Another benchmark file has the same body, except that its table comes from `big().table`. The table source is the only part that differs, so I lift the loop into a helper that takes the `benchmark::State` and a `const TextTable &`. It goes in a small shared header, `TextFloors.h`, and each benchmark becomes a one-line call.

I keep the benchmark's name and its `BENCHMARK` registration with millisecond units, so existing comparisons still line up. One wrinkle is the reserve size, which uses `Rows`, a constant in each file. The helper should probably size from `table.rowCount()` instead, and I should check that both tables have that many rows so the reservation stays equivalent. The header also needs the `QByteArray`, `TextTable` and `TextFile` includes it depends on.

There is nothing new to test. What matters is that the timings for both floors stay where they were, since the copied bytes and the buffer reuse are the same.